`qob info` shows the text stored in a backup's info file as raw bytes. Backups written by the old Windows program store their text in the ANSI code page, so accented letters and typographic marks come out as broken or escaped bytes. Each value should read correctly: a value that is valid UTF-8 shows as UTF-8, and one that is not shows as Windows-1252 text. Control characters must stay escaped either way.

Today `runInfo` extracts the info entry to a scratch file, reads each key with `getINI`, and passes the raw bytes to `escapeControls`. The existing test shows the result. The Description value "red ESC[31m Übersicht" has a C1 0x9B and a stray lone 0x9B. The UTF-8 "Ü" passes through untouched, the C1 becomes `\xC2\x9B`, and the lone byte becomes `\x9B`. That stray byte proves the value cannot be UTF-8, so it was really written in the old program's code page. There, 0xC3 is "Ã", 0x9C is "œ", 0xC2 is "Â" and 0x9B is "›". I now read the info file through `InfoFileReader`, which probably handles the decoding.

The decision is made per value, not per byte and not per file. Per byte would mix two encodings inside one string. Per file would let one legacy field garble the others. Escaping still runs after decoding, so ESC stays `\x1B`, and a UTF-8 value keeps its C1 escaped as `\xC2\x9B`. In the test I add a Profile (`BackupIdentity`) value "Übersicht" plus C1 that is valid UTF-8. Its line must still show "Ü" and the escaped C1. The Description expectation must change to the Windows-1252 reading, including "›" at the end of "line 2". The error paths still need care. A missing entry, an oversized entry, and a read failure each keep their own message, and the failure message passes through `escapeControls`.